HEX images joined with Windows' "copy a+b" fail to load. That command ends the joined file with an end-of-file mark (0x1A), which the reader rejects as a damaged file. When the first part lacks its final line end, the second part's first record sits right after the first part's end record on the same line, and that code is silently dropped. Both cases should load whole. A mark followed by anything other than blank lines should still get the HEX message. Separately, an image over the size limit must end the program load instead of going on to read its symbol file.

Today `ReadLine` cuts each line to `kMaxLineLength` (11 + 2 × 255 characters), strips a trailing CR, blanks and tabs, and copies the result into a `std::string`. The loop stops early only for an empty line with nothing but whitespace after it. Any other line that does not start with ':' gets `HexCorruptText`, and whatever follows a record's checksum is thrown away. A trailing 0x1A is therefore a line of one non-':' byte and fails the read. A joined ":00000001FF:0100100066..." reads the end record and discards the data record behind it, so code is lost without a word.

I plan to treat a line that is exactly the mark, with only blank text after it, the same as a trailing empty line: stop there. Then `lastWasEnd` still decides whether the image was complete. For text after the checksum, I look for the first ':' in it and, if there is one, feed everything from there back into the loop as the next record, before reading a new line. Such a joined record does not bump `lineNumber`, because it sits on the same physical line. This is more permissive than requiring the joined record to follow the checksum directly: a signature or note between them is skipped, as the old code skipped it. A ':' inside such a note does start a record, though, and that record then fails. That is acceptable: the file is in fact unclear, and the user gets the HEX message.

The length cap has to go. A line holding several joined records is legitimately longer than one record, and truncating it would cut the joined part. I also switch `line` to a `std::string_view` into the file buffer, which saves the copy. `badField` then needs an explicit `std::string` conversion. Taking the remainder with `line.substr(11 + 2 * count)` relies on the earlier check that the record is not shorter than its byte count. That check probably runs before we get there, but I will confirm it.

The edge cases I want to pin down are these:
- Mark at the very end, or followed by CR LF and blank lines: loads.
- Mark right after the end record on the same line: the mark is text after the checksum and is passed over.
- Mark between the two parts, mark then text, two marks, or mark followed by NUL bytes: the HEX message.
- Mark before any end record: stops, then fails on `lastWasEnd`.
- NUL bytes after the end record, or as a line between records: the HEX message.
- A joined record with a wrong checksum or cut short: the HEX message.
- A joined record containing a NUL: the "not a valid integer" message, with the byte escaped.

In every failing case, the bytes read before the failure stay in the image.

The second problem is in the caller. `LoadProgramFile` keeps going and reads symbols whenever the report text starts with `HexCorruptText`. The over-limit message starts with that text too, so an image that was never read leads on to reading symbols for code that is not there. I'll add a `StoppedAtADamagedRecord` predicate: failed, starts with the HEX text, and is not the too-big text. I'll factor the too-big message into `TooBigText()` so both places build the identical string. A status field on `ReadReport` would be cleaner, but it changes a shared platform type for one caller. I also need to update the header comment to describe the mark and joined records.

Tests: a table of good joined inputs, each expecting a 0x100-byte image with 0x55 at address 0 and 0x66 at 0x10, and a table of bad ones with their exact texts. There is also a load test that resizes an image past `MaxHexFileSize` and checks that only the size message appears and that the module table, line records and code memory all stay empty.